The test browser's C++ sources are not formatted consistently. Some places pack several entries onto one line. Some case labels put their return on the same line as the label, while others split it. Long string concatenations break at odd points. The natives table in the Mac page code, and the two ledger checks next to it, are examples. What is wanted is for these files to match the project's formatter configuration exactly. Then running the formatter over the tree produces no changes, reviews show only real edits, and a format check can be relied on. Behaviour must not change.

In the Mac page file, putNatives builds a static duk_function_list_entry table. It currently lays the eleven native entries out two per line, aligned into columns, and ends them with the null sentinel. checkLedger reads rvp_layer_ledger_live() and rvp_layer_ledger_over_releases(). When the live count is nonzero it records a Leak fault, and when the over-release count is nonzero it reports misuse. Each of those ifs puts its statement on a second line, even though the whole thing fits within the column limit. Neither layout is what the formatter would produce. So this file, and the other sources I'm touching in the same pass, disagree with the tool's output.

I'm bringing everything to the formatter's own output rather than hand-picking a style. That way a later automated run is a no-op. In the table, that means one entry per line, aligned after the opening brace, with the sentinel on the last line. In checkLedger, each if joins its statement onto one line. Elsewhere it means breaking short case labels onto their own return lines, re-wrapping long concatenations, and expanding one-line function bodies that exceed the limit. I considered leaving the table in hand-aligned columns and fencing it off from the formatter. I decided against it, because an exemption for eleven entries is more noise than it's worth.

Order and content matter more than looks. In the table, the names, function pointers and argument counts must stay identical and in the same sequence. The null terminator must stay last, because duk_put_function_list depends on it. The fault messages must keep the same text and spacing. The check afterwards is simple: the build is unchanged, the existing test runs still pass, and running the formatter again leaves every file untouched.